The startup benchmark times Kelvo and its floor, a plain Qt Widgets window with a tree view, in two separate runs. Whatever the machine is doing during one run but not the other skews the comparison. That makes the goal, Kelvo starting in at most twice the time of its floor, hard to judge from the two figures. I want a benchmark that starts the two programs in alternation under the same conditions and reports the typical start time of each along with the typical ratio between them. The verdict against the 2× goal should then come straight from one run.

Right now there are two benchmarks, BM_KelvoStartupEmptyStore and BM_Floor_PlainTreeWindowStartup. Each runs ten iterations of its own program through TimeStarts with manual time, in millisecond units. Because they run one after the other, background load, disk cache state or CPU frequency can differ between them. The ratio a reader works out from the two reported times can therefore drift for reasons that have nothing to do with Kelvo.

I'll add a third benchmark that starts Kelvo and then the floor inside each iteration, so noise lands on both about equally. For every pair I record both times and the ratio p/f. At the end I report the medians as the counters program_ms, floor_ms and ratio. I use the median of the per-pair ratios rather than the ratio of the medians, because pairing is the point: each ratio compares two starts taken under nearly the same conditions. The median also keeps one slow outlier start from moving the figure. I'm not folding this into TimeStarts, which takes a single program. A small median lambda that sorts a copy and averages the middle two for even counts is enough. The iteration time I set is p+f, so the reported wall time stays meaningful. I'm using 15 iterations rather than 10 to steady the median.

Setup has to match the existing Kelvo benchmark. Each program gets its own TProgramFolder, ratio-program and ratio-floor, and the Kelvo store must be past first run. Following the pattern of the existing setup, I point XDG_CONFIG_HOME at the Kelvo folder's config directory, write FirstRun=false under kProductKey through TRegistry, and then put the variable back. One edge case: if XDG_CONFIG_HOME was unset beforehand, restoring it sets it to an empty string rather than unsetting it. That probably behaves the same for the children, but it deserves a check. After that, one untimed start of each program warms caches and creates the empty store, as the header describes.

Failures need to stay visible. If either warm-up start returns a negative value, I skip with "a program did not start". If either timed start inside the loop returns a negative value, I skip with "a program did not get ready" and return before any counters are computed. That way the median never runs on an empty vector, and a bad sample never enters the figures. The header comment should name the new benchmark and explain that the goal is now read from its ratio.

A run should show the ratio counter alongside program_ms and floor_ms. The ratio should come out close to the quotient of those two medians, and the benchmark should skip cleanly with an error, not hang, when a program binary is missing or never writes its ready file.